The sequencer can stall for good, or bury the developer in message boxes, when a resource is odd. A wait on an animation that can never pause holds the command list forever. Such an animation ends without a pause, is cut short, loops without one, was loaded but never started, or holds nothing but pause steps. A sequence running past its end, or an animation with no picture, raises the same note every frame. A damaged animation, or a sound the mixer cannot play, should be reported once and then treated as missing, so the scene plays on.

Today `OMAnimation::incSeqPos` raises "Sequence Position Overrun" every time `position_` passes `lastPosition_`. `trDraw` raises "CurrPictureOffset is zero" on every draw that has no current picture. Both are called per frame, so one bad resource shows the same box over and over. The fix for those two is a per-animation flag for each note (`toldOverrun_`, `toldNoPicture_`), set the first time the note goes out. I prefer this to a global switch, because a second broken animation should still get its own report.

The larger problem is `kSeqWaitAO`. The existing test `WaitingForAnAnimationEndsWhenItStops` covers an animation that stops. It does not cover animations that can never reach a pause. That means steps that run to `kEndStep` with no pause, a list with no end step at all, a `kRepeatStep` loop with no pause inside it, or a `kSeqLoadAO` that nobody starts. In each of these the sequencer probably sits in `kWaiting` for good. I want the wait to end when the animation has no reachable pause ahead of it, rather than add a timeout. A timeout would also cut short real waits on long animations and would hide the cause. The case that holds only pauses before its end needs the same rule, and I want it pinned down so that it also reaches `kDone`. Exactly where the sequencer decides this still needs a look in its wait handling.

Damaged data should behave like missing data. An ASEQ cut to half its length should be reported once, as "The animation 60 in bad.rsc is damaged". It should then leave no object behind: `getAO` returns null and `itemCount` stays zero. A later wait or start on the same id should then find nothing, instead of reloading it and reporting again. A WAVE with a block alignment of 2 and 16 bits per sample gets the same treatment, under the message "The sound 80 in wide.rsc is in a format the game cannot play". `kSeqPlaySound`, `kSeqPlaySoundWait` and `kSeqStreamSound` must all skip it. `PlaySoundWait` in particular must not leave the sequencer waiting on a sound that never started. Remembering which ids have already been reported is probably the simplest way to keep this to one box.

For the tests, the wait cases go in one table-driven test under `SCOPED_TRACE`. Each case builds a fresh library and sequencer and runs a start-or-load, a wait, and an end command. It services the sequencer, advances the headless clock by 5 and services the window, for up to 1000 of clock time, and then expects `kDone`. After all cases, the message boxes must hold "Sequence Position Overrun" at most once, which checks the overrun flag under real playback.

The damaged-animation test clears message boxes after building its sequencer and runs ten turns. It expects `kDone`, no object, no items and exactly one box with the exact text. The sound test issues the three sound commands directly. It checks for zero items, `kDone` and a single box. The no-picture test builds an animation from `block(251, false)` whose sequence has only pause, repeat and end steps. It loads it and calls `trDraw` three times, then expects one box reading "CurrPictureOffset is zero".

Elsewhere, the screen-setup work changes at the same time. `loadScrnInfo` now refuses a second BACKGROUND line, and `loadSequence` takes a capacity. Those are separate fixes. Nothing in these sequencer tests depends on them, beyond the shared headless message-box helpers.